Sound event paths such as the menu music, match and victory music, shot, respawn, black hole and pulse are written out as string literals in several separate source files, and some of them (the black hole and victory music paths, for example) appear more than once. Renaming an FMOD event means hunting down every copy, and a typo in one copy fails without any warning. Each event path should be written in exactly one place that every caller uses.

Today the main menu state keeps its own file-local `kMenuMusic` std::string, which it passes to `SoundManager::playEvent` in `Load` and to `stopEvent` in `Exit`. The same pattern shows up in the player, special bullets and play state files. Game over even spells out the black hole and victory paths as inline literals. Because nothing shares these strings, they can drift apart unnoticed. I will move them into a single audio header of named event constants and include it here, then drop the local constant.

If the shared constants are plain string_view or char arrays, callers should not have to build a std::string just to pass one. So I am changing `playEvent`, `stopEvent`, `loadEvent` and `loadSampleData` to take `std::string_view` and turn it into a std::string inside, because the maps are keyed by string. Callers that query `instances.count` directly still need an explicit conversion. Nothing about behaviour should change. A test should check that the menu music starts on `Load`, stops on `Exit`, and is keyed under the same path in both calls.